Printed A4 documents give no page numbers, and when a document runs onto a second page nothing on that page says which document it belongs to. A loose sheet from a long bill or settlement can't be matched back to its first page. The tax-rate column (shl) also prints as a bare number instead of a percentage such as 13% or 6.5%. A4 prints should carry "第 x 页 共 y 页" on every page. Every page after the first should name the document: its title, its number and the customer or vehicle. Tax rates should print as percentages with only the decimals they need.

Right now rowObject passes every column value through formatValue, so the shl column is printed the same way as any other number. That is probably a fraction like 0.13 rather than 13%. In prepare, the template name is resolved and the data sets are filled, including the frxbz fallback. bindTemplate then turns the template into HTML, and nothing passes anything to the painter except that HTML. The painting side is getting a head band and a foot band on non-continuous A4 pages. It can compute page numbers itself, but it needs a short identifying string from the print data, and only this file has that data.

For the rate, I special-case the column name shl, compared case-insensitively, inside rowObject and leave formatValue alone. A null or invalid value gives an empty string, and a value that isn't numeric falls back to formatValue. Numbers go through Decimal::fromDouble(rate * 100).toFixed(2) so binary noise like 6.4999… can't show up. I then trim trailing zeros and a trailing dot, so 0.13 becomes 13%, 0.065 becomes 6.5%, and 0 becomes 0% rather than an empty string or "0.%". Going through Decimal instead of QString::number with a fixed format gives exact rounding and a predictable result.

For the running head, the title comes from the Memo1 text if it is set. Otherwise it comes from the resolved template name with the variant suffixes （增值票） and （普通票） removed, so tax-rate variants don't show their internal name. I then take the first non-empty of frxsum, frxllsum and frxwxz. From it I use the first column ending in _no that has a value in row 0, and the first present, non-empty party column among khmc, gname and cpcode. I stop after that one table so the head stays short. Parts are joined with a full-width space to match the Chinese text. If none of those tables has rows, the head is just the title.

I store the result on the PreparedPrint before binding. The struct needs the new field, and paintDocument, writePdf and the print path have to take it and pass it along. Continuous forms skip the bands altogether. Tests should pin these rate cases: 0.13 gives 13%, 0.065 gives 6.5%, 0 gives 0%, null gives an empty string, and a non-numeric value is passed through. For the head, tests should cover a Memo1 title versus the stripped template-name fallback, skipping empty tables, taking the first *_no column that has a value, and the khmc-before-gname-before-cpcode order.